Every rkdb command file keeps its own copy of the helpers that open a table, print the repair notes and turn an engine error into an exit code. The copies have drifted. The record commands (create, list, export, append, update, delete, recall) use a longer mapping whose fallback treats any unlisted error as a problem. The search and maintenance commands treat everything except a refused value as a file error. The same failure should give the same exit code and the same note output whichever command hits it, and that rule should live in one place.

The record commands have a local `statusExit` in their anonymous namespace. It maps NotFound, Locked, IOError, Corruption and NotSupported to `kFileError` and InvalidArgument to `kProblem`. Any other code falls to a default that also returns `kProblem`. The same file has its own `openTable`, which opens the table, fails through `statusExit` and echoes each notice as "rkdb: note: …". It also has its own `readOptions`, which sets read-only and non-exclusive. The search commands carry an `exitFor`, an `openForReading` and another `readOptions`. The index and pack commands carry an `exitOf` and an `openForChange`. The open helpers are word for word the same apart from the exit mapper each one calls. The exit mappers are not.

The real defect is the split between the two mapping rules. `exitFor` and `exitOf` say: a refused value is a problem, everything else is a file error. `statusExit` agrees for every code it names, but its default sends any other code to `kProblem`. So if the engine ever returns a code outside that list, `rkdb list` and `rkdb index` give different exit codes for the same failure. The duplication is what let the rules diverge, so I want one definition rather than another careful copy.

I'll put `exitFor`, `readOptions` and `openTable` next to `fail` in the shared command code and declare them in `rkdb.h`. The header only needs forward declarations of `rk::Status`, `rk::store::Table` and `rk::store::TableOptions`, so command files that don't need the engine headers don't pull them in. The shared source includes `status.h` and `table.h` instead. I'm taking the short rule from `exitFor` over the switch. It states the policy directly and doesn't silently turn a new engine code into a "problem". Keeping the switch would mean agreeing to the opposite default for the other commands, which I can't justify. I'll name the mapper `exitFor` and the open helper `openTable`. Both names already read well at the call sites, and `openTable` fits both the read-only open and the exclusive open, since the options come from the `Table` constructor, not the helper.

In this file, every `fail(statusExit(...))` becomes `fail(exitFor(...))`. That covers create, list's `visibleRecords` and `go` loop, export's `copyFileText`, append's `appendRecord` status, `openAt`, update's `putRecord`, and delete and recall. In the search file, `openForReading` becomes `openTable`. In the maintenance file, `openForChange` becomes `openTable` and `exitOf` becomes `exitFor`. The remaining uses of `openTable` and `readOptions` here should then resolve to the shared ones. That probably holds if this anonymous namespace sits inside `rkdb`, but I still need to confirm it, and confirm nothing else in the file still names the old helpers.

Edge cases: a status whose code is none of the listed six now exits with `kFileError` instead of `kProblem` for these commands. That is the intended alignment, but it is a visible change, so I should check what other codes the engine defines. Usage errors are untouched because they go straight through `fail(kUsage, …)`. The notes still go to standard error with the same prefix. The table-level tidy-up in `Table` folds `goTop` and `goBottom` into one `goEdge`. It is independent and shouldn't change navigation.

Tests should fix several things. A refused value, such as an out-of-range field assignment on append or update, exits with `kProblem`. A missing or locked table exits with `kFileError` from a record command, a search command and a maintenance command alike. Opening a table that needs repair prints the "rkdb: note:" lines once. A read-only open from list or search still works while another reader holds the table.